When a station tries to save an exam result or a learning position while another station holds the database lock for the whole wait, the save just fails with a generic table error. Callers cannot tell that condition apart from a real refusal. They need to know the write was only busy, so they can report it or retry.

Right now Database::Execute and the transaction path in StoreExamResult only copy the error text into m_lastError. A failed StoreExamResult or SaveOneRowPerKey then always calls TableError on the table, so a lock held by another station looks the same as a permission problem or a read-only server. I want Database to keep a status for the last change, exposed through LastStatus, alongside LastError. A single NoteFailure helper will set both from a QSqlError. It gets the kind of failure from StatusOfFailure using the connection's engine, so the rule for what counts as "busy" stays in one place and isn't re-coded per call site. For this to work, WriteTransaction has to expose the QSqlError it hit, not just its text.

Each store begins by resetting m_lastStatus to Done. If it fails without any SQL error behind it, such as the table not being open, the status becomes Refused. A Busy status makes the code call TableBusy instead of TableError. Tests should check three cases: a lock held by another connection ends as Busy with TableBusy called, an unopened table ends as Refused, and a successful write leaves Done.